Every page and manager that listens for record removals has to keep an integer token and remember to unlisten with it in its destructor. If that step is forgotten, a dead object's callback stays registered. Listening should end on its own when the listener goes away, the same way in every store.

Today TfmReview registers two lambdas, one with the project manager's listen_removal and one with the action manager's. It stores the returned ints in m_project_token and m_action_token, and its destructor hands them back through unlisten_removal. TfmPlan, TfmAlarm, TfmOneProject and ZorvoAlarmMgr each repeat that pattern. ZorvoAlarmMgr also keeps its own vector of token/listener pairs with a counter, so it reimplements the bookkeeping too. I'm moving this into a shared RemovalListeners<T> whose listen returns a Subscription that unlistens when destroyed. Each store exposes it as Removals. The subscription is marked [[nodiscard]] so a result that is thrown away gets flagged. ZorvoActionMgr's own listener, which forgets m_active, now needs a member to hold its subscription. That is exactly the case an ignored token would hide.

TfmReview can then drop its destructor and hold two Subscription members. The members are declared after the manager references and are destroyed before them. The tests should check that a subscription leaving scope hears nothing more: remove and clear give a and nullptr, and a later clear adds nothing. The subscription type still needs a look to confirm that moving it into a member keeps it registered.